Message base errors are plain integers today. A missing *.MSG directory uses a private code that looks like a system code, so callers need special cases to word it, and some open failures are reported through a global. Errors should carry their own kind and text so that every caller reports them the same way. The benchmark has to keep building and printing the failing code.

Most callers in the project call BaseErrorText on the integer that LastError returns. One exception is Area::OpenBase, which also reads the global BaseCreateError and treats kMsgDirMissing specially because that value is not a system code. Once LastError returns an error object, the benchmark's fprintf calls stop compiling: they pass LastError() straight to a %d. Passing a class object through varargs is at best undefined. So in the benchmark I add .code() in the three places where it opens the base, writes messages and reads them, and the printed numbers stay as they were.

I keep %d and the raw code rather than switching to ToString(), because these are bare diagnostic lines and not user-facing messages. Elsewhere the callers change to ToString(), and one comparison uses the scoped BaseError::kSquishMessageBeingWritten. A test should pin two things: that code() gives back the numeric value the old integer held, and that ToString() words the *.MSG codes (a missing directory, an index out of range) without mistaking them for system errors.